Today each Create run has the engine write its files (chart, preview, lens view, report) into the browser build's in-memory file system, and the page's worker reads them back out. The lens-view panels need their own file path from the page, and the engine plans and paints the job a second time to make them. That costs memory and time on every chart. The page should instead get every file a run makes, panels included, straight from the engine's memory. The lens view should be painted only once. Streaming on Save and the answer's other fields should work as they do now.

Right now Create parses the options and marks the chart as in memory and dropped only when it is streamed. It then hands the job to chart::RunChartJob with Progress. That writes the preview, view and report, and a kept chart, to the paths the options name, and the header comment says those paths are in Emscripten's in-memory file system. Then, if the job has a view and the page passed a panels_path, WriteLensPanels runs. It copies the job, points its view at that path, drops the preview and report, plans the chart again, builds a fresh PageSource and writes the lens view laid out as one picture. So the panels cost a second plan and a second read of page rows, and the page has to invent a path just to receive them.

I want every file kept as bytes in the engine. The answer then gives the page each file's address and length, and the worker copies them out of the heap, so the file system isn't involved. I'll set in_memory on the chart, preview, view and report, plan once, and build JobSinks for a copy of the job with the view taken out. chart::WriteOutputs then writes the chart, preview and report as the command does. After that I paint the lens view once with MakeLensView from page.Rows(true) and write both forms from that one image: the animation GIF, and the Sheet layout from LayOutLensView written as a grey PNG. That is why the view comes out of the ordinary outputs. Otherwise it would be painted twice again, just in a different place.

Because I no longer call RunChartJob, I have to do its bookkeeping myself. That means sending the Checked progress with the plan's range, and filling in file_width, file_height and file_dpi, with width and height swapped for horizontal orientation. Whatever else RunChartJob does still needs a look, so the summary and warnings match what the command gives. The panels path argument disappears from pitchgrid_create. The worker has to change with it: a two-argument call, and reading each file from the heap through the addresses under "files" instead of reading the file system. JobSinks probably needs an accessor that hands back a MemorySink per output, and the lens-view pieces have to be reachable from here.

I'll keep the bytes in a file-level vector of named strings and clear it at the start of each Create. An address stays good only until the next call, and the API comment must say so. If a run fails partway, some files may already be kept. I clear them in both catch branches so a refusal never leaves stale bytes or keeps memory held. I take addresses only after all files are in place, because the vector may reallocate, and a short string's bytes, held inside the string itself, move with it.

Edge cases. A streamed chart is dropped, so whether sinks.Memory returns nothing or an empty sink for it needs checking; the page should see no "chart" entry rather than a zero-length one. The lens view is only made when the plan has a lens. A job with no preview or report should just have no entry for them. A compressed chart still has to be kept whole, since libtiff can't stream.

A test should run Create for a few option sets. It should check that the names under "files" match the outputs asked for, and that each file's bytes equal what the command writes to disk for the same options. The panels should match what the separate panels path produced before. A streamed run should have no chart entry, a failed run should leave no files, and width, height, dpi, range and warnings should be unchanged, including for horizontal charts.